Pressing F1 in the Windows front end starts a browser for the help page, but if that browser starts and then fails to show the page, the user probably gets no message at all. When the page cannot be opened, the user should get a clear error that comes to the front. Windows and Qt should handle help the same way.

Right now TMForm::showHelpTopic calls a free openHelpPage with the owner window, the program directory and the topic, and shows an error if that returns a problem. Each front end makes the help decisions itself, and the scripted tests cannot reach them. On Windows there is a further gap: launching a browser probably returns before the browser has shown the page or given up, so a synchronous check misses the later failure. I plan to move the decision into MainForm::showHelp. It builds the page path, reports a missing or unreadable page, and asks the interface through an overridable openHelpPage(page) that returns whether the page opened. Qt shows the page in its help window and returns the result of showPage. ScriptedInterface records each page it opens and can be set to refuse.

On Windows, TMForm holds a BrowserPages member. It opens the page and, if it is still watching the started browser, sets a timer on the window. That only works when the handle exists. The new checkBrowsers runs on that timer, collects the pages that were not opened, stops the timer once nothing is watched, and reports each page through MainForm::helpPageNotOpened. By then the browser has probably taken the foreground, so a flag adds MB_SETFOREGROUND to those message boxes and is cleared afterwards. Only these late reports come to the front, not every box. Tests should check three things: a refused page produces the not-opened error, a missing page produces the missing-page error without an open attempt, and opened pages are recorded in order.